A drop-down list that follows a chooser only learns that "the entries changed". It has to reset wholesale on every add, edit or clear, and it misses that clearing drops the selection. The list should get fine-grained, item-model-style notifications so it can update precisely and keep its view state.

Right now every mutation in TChooser ends in one coarse EntriesChanged call, made after the fact. Clear empties entries_ and sets selected_ to -1 without calling SelectionChanged. Add appends and SetEntry overwrites, and both report the same generic event. A QAbstractItemModel adapter therefore can only do a full reset. It cannot emit beginInsertRows before the append, because it is never told in advance or given the row. I will replace the single call with paired About/after notifications that mirror the model protocol. Clear gets AboutToBeCleared then Cleared. Add gets EntryAboutToBeAdded(Count()) before the append, since Count() is the new row's index, and EntryAdded after it. SetEntry reports EntryChanged(index).

Clear must also call SelectionChanged(-1), but only if something was selected before. I capture that before resetting selected_, so clearing an unselected chooser stays quiet. Every implementer of the observer interface has to be updated to the new methods, and the body of Select still needs a look. Tests should pin down the call order and arguments for each operation, including the index handed to EntryAboutToBeAdded, and whether Clear notifies the selection change.